Opening the user and group configuration with a large directory of accounts, thousands of users and groups, is slow to populate. The lists are filled one row at a time, and each row triggers more list-model update work than it needs to. Filling them should be noticeably cheaper for big account sets. What the user sees must not change: the same names, the same icons, the same hidden ids, the same split into local and directory lists, and the same sorting.

Right now fillUsers and fillGroups create each QListWidgetItem with the target list passed as its parent, then call setIcon and setData on it. Passing the parent inserts the row at once. So the model probably announces the insert, and then raises a separate data-changed notice for the icon and another for the UserRole id. That comes to about three notices per row, and each one reaches views and any attached models. With thousands of accounts this churn probably dominates the fill time, and the sortItems call afterwards only adds to it.

My plan is to build each item detached, using the constructor that takes an icon and text. I will set the id with setData while the item still belongs to no list, and only then hand it to the chosen list with addItem. An item with no list emits nothing, so each row costs one insertion notice. I am keeping the per-item loop instead of moving to a bulk insert, because the users go into two different lists and the loop already chooses between them. The name stripping with kAccountsPrefix, the choice between m_adminIcon and m_userIcon, and the closing sortItems calls all stay as they are. Both functions get the same treatment. A test should check that each list ends up with the expected stripped names, the right icons, the right UserRole ids, and sorted order. It could also count rowsInserted and dataChanged signals to confirm one notice per item.